Today the DV decoder hands out only RGB24 and the DV encoder accepts only RGB24. So a camcorder picture that is decoded and then encoded again goes through a colour conversion both ways and loses quality. DV pictures should be able to pass in their own planar sampling: 4:2:0 for 625-line and 4:1:1 for 525-line.

The header's pictureLayout understands RGB24, RGB32, YUY2, UYVY, I420 and YV12, but not 4:1:1. The decoder's GetMediaType only answers for position 0, with an RGB24 type. So the YUV411P pictures that NTSC DV decodes to have no type they can travel in. I'll add Y41B to pictureLayout and reject widths not divisible by 4. In pictureArrays, the 4:1:1 chroma stride becomes w/4. Each chroma plane is a quarter of the luma there, just as in 4:2:0, so the plane offsets stay the same. I'll also declare a planarType helper that builds I420 or Y41B video types with unpadded planes. It returns an empty type for any other format, for non-positive sizes, or for sizes the sampling does not divide.

The decoder can then offer the planar type first and RGB24 after it. The encoder's CheckInputType must accept both. Tests should check that PAL 4:2:0 and NTSC 4:1:1 types are accepted. They should also check that a decode and re-encode in native sampling gives a higher luma PSNR than the same trip through RGB24.